Velmora.DistributionList and Velmora.Pipeline take part in the host's referential-integrity checks, but they publish Exists and BeforeDelete only under their own names. A caller that reaches them through the host's IReferentialIntegrity interface, under its published names such as "IReferentialIntegrity_Exists", gets an unknown-method error. Both classes should answer under those interface names too, with the same argument names as now, and the direct names must keep working.

Today the directory registration binds Exists and BeforeDelete on DistributionList with {"Origin", "KeyNames", "KeyValues"}. Separately, at the end of the function, it registers a factory with host::ReferentialIntegrityRegistry::Global() under "Velmora.DistributionList". The support registration does the same for Pipeline with {"origin", "keys", "values"}. Nothing publishes the interface-qualified names, so a call to "IReferentialIntegrity_Exists" fails. I want one helper in the shared registration header, AddReferentialIntegrity<C>. It binds both operations with the given argument names, calls a new ClassInfo::Implements to add each again as "<interface>_<operation>", and registers the factory under info.progid(). The interface name then lives in one place, and the ProgID string is no longer written again for the host registry. That beats adding two more Bind lines in each file, which would leave the pairing easy to forget for the next participant.

In this file, the DistributionList chain now ends after RemoveBPsFromDBList, and a second registry.Add("Velmora.DistributionList") is handed to the helper. That relies on Add returning the existing ClassInfo for a ProgID already added, not replacing or rejecting it. I still need to check that. Implements must raise kErrUnknownMethod for an operation that is not yet bound, so the binds have to come before it. The includes for <memory> and the host header move into the header. A test should call both "Exists" and "IReferentialIntegrity_Exists" on each class and check they give the same result and accept the published argument names. It should also confirm that both ProgIDs still appear in the host registry.